Stored-procedure calls sent in blocks can hang for ever when the server or the network goes silent, and nothing in the code can cut such a call short. When a user or a timeout cancels the connection's current operation, the block should stop at once and report the cancel. Today it treats any failure as a bad row and goes on to call each row on its own, so every one of those calls waits again. Preparing, adding rows, running and releasing a block should all be covered by the connection's cancel and answer timeout, like every other operation.

The procedure-block file prepares a statement, binds rows, opens a cursor over the batched call and fetches row by row. Its error handling assumes one thing. Any FirebirdError while preparing the form in Execute means "return 0, call each row on its own". A failed openCursor in Run returns 0. A failing fetchNext breaks out of the loop so the caller can redo the remaining rows singly. That fallback makes sense for a row the server rejects. It is wrong when the failure is a cancel. The Database is gaining a call watch that cancels operations after answerTimeout or on CancelOperation, and each later single-row call would just hit the same stalled server and wait again.

The plan has two parts. First, every server round trip here sits inside a detail::WatchedCall on the database, so the watch knows an operation is running and can cancel it. That covers PrepareText, Add (the BlobContext and value encoding, which can create blobs), Run, and the forms_.clear() in ReleaseServerObjects, since freeing statements also talks to the server. Freeing the forms gets its own scope so the watch covers only that server work, not layout_.reset() and the rest. Second, cancels get told apart from ordinary failures with the new Status::IsCancelled, which checks for isc_cancelled, and FirebirdError::Cancelled. Execute rethrows a cancelled error from FormFor instead of returning 0. In Run, a cancelled openCursor goes through status.Check() so it throws. Other failures still return 0.

The fetch loop needs the most care. The old code wrapped fetchNext in try/Check/catch. I use the status directly instead. The cursor is still open when a cancel arrives, so I take the error first with status.ToError(), before closing the cursor, and keep the original message. Then I close the cursor with a separate detail::Status using kClose, ignore whatever that reports, and throw the saved error. Non-cancel failures still break out so the rows before the failing one count as run. The WatchedCall in Run is created after the input copying, because that loop is purely local work.

Edge cases. If the watch cuts the connection instead of cancelling, the error is probably a lost connection and not isc_cancelled. That path keeps the old fallback, and the per-row calls should then fail at once, because the database says every later operation fails after a cut. The error message now starts with the watch's note through CurrentWatchNote in ToError, so the cancel reason shows up. GetDatabase() might be null when WatchedCall is constructed in ReleaseServerObjects on teardown. The WatchedCall constructor probably tolerates that, and I still need to check.

Tests should pin down three things. A block cancelled mid-fetch, via CancelOperation from another thread or a short answerTimeout, raises a Cancelled() error and makes no per-row retries. A cancel during prepare propagates out of Execute. An ordinary failing row still gives a partial count and a per-row fallback.